The capture code and its tests do not follow one consistent layout. Some lines run past the column limit, and one test file orders its includes out of convention. Reformat the whole tree to a single style so later changes give clean, readable diffs, with no change in behaviour.

In the fixture PCM's fixture_revents, the early-return guard sits on one long line with its return. That guard tests nfds, the POLLIN bit and a full-size read of the timer. It breaks the column limit the other files are now being held to. The settings code in another file has the same problem with a one-line if. So does PcmCapture::open, in its pcmcheck call and its EPcmError throw. In the test file, the project header comes after the system headers, and the case tables are laid out by hand. This looks like a formatter pass across the tree, so I break the line where the formatter would and leave the logic alone.

I put the return on its own indented line under the condition and add no braces, so the style matches the other reflowed ifs. The condition itself stays the same. It still checks nfds < 1, the POLLIN bit and the read size, and returns 0 if any of them fails. No new test is needed. The existing AlsaCapture cases for steady, overrun, suspend, gone and silent devices should pass unchanged, and that shows behaviour held.